The form test rig can only run against the cartridge simulator, so the end-to-end form tests cannot exercise the real tool driving an emulated cartridge. The rig should optionally take another build of the tool. Tests should also be able to read and seed SRAM slots the way both the simulator and the emulated cartridge store them.

Today FormRig's constructor takes no arguments. It always copies the simulator from the build tools directory into the temporary application directory as the tool. SlotFile reads a separate telvo-sim-sram N .bin file for each slot, and the Sram tests seed slots by writing those per-slot files directly. To run the same tests with the real tool against the emulated cartridge, I need the rig to accept a tool path, falling back to the simulator when the path is empty. I am making the constructor explicit with a defaulted argument so existing callers need no change.

The SRAM now lives in a single telvo-sim-sram.bin. SlotFile should extract a slot with sim::SlotOf. Seeding gets a shared SetSlot helper, so tests stop knowing the file layout. SetSlot pads the image to sim::kSramSize and writes each byte twice, starting at the slot's offset, the way a send leaves it. That is why the input is limited to 32 KiB. Because the real tool writes whole Mbits and needs larger reads, some flash tests probably need bigger ROMs, and the cartridge contents should be checked at fixed offsets. The header comments also need updating.